The header of test fakes for the core carries more than the tests now need. Beside the settable clock and the serial control recorder, it still defines a scripted random source, a self-advancing steady clock and a message-send recorder. The serial recorder hides its state behind private members, accessors and a special "vanish" method. I want the header cut down to the clock and a serial control fake whose port, settings, open flag and line levels tests can read and set directly. The fake must still stop the test at once if both lines go low on an open port.

The header defines five fakes today. There is a test-set clock and a ScriptedRandom that loops over given values. There is a SteppingSteadyClock that moves on by a fixed step on each read, a RecordingSerialControl, and a RecordingMessageSender that logs each Transmit_Message along with the clock time if it has a clock. The serial fake is a class with private port_, settings_ and open_. It exposes them through the interface getters plus a settings() accessor and a Vanish() method, and its counters and line levels are public fields. LineChange has a defaulted operator==. Whenever the port is open and DTR and RTS are both false, CheckPower prints a failure and aborts.

The aim is to keep only what the tests use. The random, steady-clock and message-sender fakes can go. That probably follows from the core no longer taking those interfaces, but I still need to search the tests before deleting them, because any remaining user would stop compiling. The same check applies to LineChange equality. If a test compares recorded change vectors with ==, I either keep the operator or rewrite that test to check line and level field by field.

I could keep the class and just drop the extras. But the serial fake has no invariant that encapsulation protects: a test that wants to simulate an unplugged adapter needs to write the open flag anyway. So I turn it into a struct with public port, settings, open, failOpen, dtr, rts, openCalls and changes. Then "the adapter goes away" is simply open = false, and the comment says so in place of Vanish(). A field named settings clashes with a settings() accessor, so the accessor goes too. Callers of settings() and Vanish() must switch to the fields. The interface overrides CommPort and PortOpen stay, because the core reads through ISerialControl.

I also compress the bodies into comma expressions: open-call counting, the failOpen mask and the power check in one statement, and the same for each line setter. The order stays the same. SetPortOpen still counts the call, stores opened && !failOpen, then checks power. The line setters still store the level and record the change before the check, so a change that trips the abort is already in changes. In CheckPower, the comma operator runs fprintf before abort. The message becomes shorter but still begins with "FAIL:". CheckPower becomes public as part of the struct. That is harmless, but nothing should call it directly.

For includes, I drop <deque>, which nothing uses, along with <cstdint> and <string>. The header still uses std::int16_t, std::int64_t and std::string, so this relies on Interfaces.h bringing those in. That probably holds because the interface signatures use them, but I should confirm it rather than assume. <vector> stays for changes, and <cmath>, <cstdio> and <cstdlib> stay as well.

The existing tests should pin down that behaviour is unchanged. Raising RTS on a closed port and then opening it must not abort. Opening with failOpen set must leave open false while still counting the call. Dropping DTR while RTS is high must record the change without aborting. Setting open to false mid-run should behave as the old Vanish did. The abort on both lines low while open is easiest to cover with a death test, if the framework has one.